When a run has many small files, each file handed to the worker threads ahead of its turn gets a freshly allocated chunk. Once the file is delivered, that chunk is thrown away. Across thousands of small files this means a new allocation, and a new buffer up to the chunk size, for every file, even though only a few are ever in flight at once. The memory of chunks that have been delivered should be reused for later files read ahead, so that memory churn stays bounded. Every outcome of delivery must behave exactly as it does today.

Today ScanFileAhead always calls std::make_unique<Chunk>() for each file it queues in store.ahead. DeliverScannedAhead takes the front entry, waits for the workers on it, then either returns false when the chunk is unread or hands it to a Delivery. The unique_ptr then dies at the end of the function and frees the chunk with its buffer. Only a handful of chunks are live at any moment, yet we allocate once per file. That is the cost I want gone.

I'll keep a pool of spare chunks in ChunkStore next to ahead. ScanFileAhead takes one from the back when the pool isn't empty and otherwise allocates as before. It then sets wholeFile and size on the chunk either way. DeliverScannedAhead has several ways out: the early false for unread, the normal return, and probably an exception from Delivery or the sink. So I'll put the return-to-pool in a small local guard whose destructor calls c->Clear(ChunkBytesFor(request)) and pushes the chunk back. Writing it at each exit by hand would be easy to get wrong. The push can throw bad_alloc inside a destructor. I catch that and let the chunk be freed with c, because losing the reuse is harmless. I need to confirm that Chunk::Clear with that byte count actually resets every per-file field such as unread, and that it doesn't itself throw. The pool must also be declared before workers, so the threads stop before any chunk goes away.

A test should scan many small files ahead and check that later files reuse earlier chunks, so allocations stay near the number in flight. It should also check that an unread file, or one whose sink stops the run, still returns its chunk to the pool, and that a reused chunk delivers no stale data from the previous file.